With anti-aliased (non-mono) rendering, some fonts, the IPA faces among them, draw one-pixel strokes such as the underscore as nothing at many sizes. Underscores and similar thin strokes should stay visible in soft-edged text at every size.

Right now the rasteriser loads each glyph with FT_LOAD_NO_BITMAP plus FT_LOAD_TARGET_MONO for mono text and FT_LOAD_TARGET_NORMAL otherwise. Full hinting snaps the outline to the pixel grid in both axes, and for some faces that collapses a thin horizontal stroke like the underscore to zero height. I'd rather not touch mono, where full hinting is what one wants and the complaint is only about soft edges. FT_LOAD_TARGET_LIGHT hints vertically only and is gentler, so the stroke keeps some coverage. Swapping the target for the non-mono path is the smallest fix, and it beats special-casing particular faces or code points.

There is a catch. The loop also caches the advance through advances_.Put whenever flags equals kAdvanceLoadFlags, reasoning that this load matches how Advance loads. Once the soft path uses LIGHT, that equality probably no longer holds the way it did, and light hinting may also shift advances. So I'm removing that shortcut rather than caching a value from a different load, and letting Advance fill its own cache. I still need to check that Advance's flags and the layout that uses its widths agree with what gets drawn. A test should render an underscore in a soft-edged IPA face at several sizes and check that each comes out with non-zero coverage.